The playfield paint callback in MainWindow has two nearly identical PaintPlayfield calls, one for watching a replay and one for the live driver. It should make a single call that picks the run and the replay marks, so the two paths cannot drift apart.

Right now the paint lambda checks watch_. When it is set, it computes ReplayMarksOf(*watch_), paints watch_->watch.run with a pointer to those marks, and returns. Otherwise it paints driver_ and passes no marks. Every other argument to PaintPlayfield is repeated in both calls (fieldUnit_, Now(), the sprites, the fonts, overlayCache_). That duplication means any future change to the arguments has to be made twice.

I want one call. The run will come from ShownRun(), which probably returns the watched run when watch_ is set and driver_ otherwise. I need to check that it exists, or add it, and confirm it matches the current choice exactly. The marks are built as a local, falling back to a default-constructed ReplayMarks when there is no watch. Only a pointer to the local is passed, and only when watch_ is set, so the live path still gets nullptr. That keeps the old behaviour and avoids treating empty marks as "marks present". A test should check that live painting passes no marks and that replay painting still shows them.